The command-line `records` command prints messages and calls with bare phone numbers and addresses. Users have to look each number up in the backup's address book by hand. There is also no way to narrow the output to what they are looking for, short of piping it through other tools.

We want two things. Messages and calls should carry the contact name(s) of their number as a new trailing field, empty when the address book has none. And `records` should accept `--grep`, `--since` and `--until`, with local dates given as YYYY-MM-DD or 'YYYY-MM-DD HH:MM:SS', to keep only the matching records. Scripts that read existing fields by position must keep working.

Today RunRecords locates the kind's database, loads it into Collections, and hands everything to PrintRecords. PrintRecords writes every record unconditionally. PrintMessages prints the address followed by eight fields and then the later-version extras. PrintCalls prints seven fields per call. Nothing consults the contacts database when printing messages or calls, and there is no filtering. The BackupFiles object is local to the directory branch, so once the kind's database is found, the folder's index is gone.

For names I want a ContactNames built from the folder's own address book. It has to load separately, because a messages or calls run only opens its own kind's database. I keep BackupFiles alive past the directory branch and add a small AddressBookNames helper. The helper locates the Contacts kind through LocateKindDatabase, opens it with OpenDatabase, and runs the contacts loader. It returns an empty ContactNames whenever anything is missing: a lone database file given as the path, no address book, a failed open, or an absent table. A missing address book must never turn a working records run into an error. For the contacts kind itself, names beside names are pointless, so it gets an empty ContactNames.

The name goes in as field ten for messages, right after participants and before PrintMessageExtras, so the documented rule holds that the first seven fields stay put. For calls it goes last, after participants. Deleted messages all print under kDeletedMessagesAddress, but a carved message may know its own address in m.address. I look the name up by that when present, and never by the placeholder. Messages in one conversation share an address, so I cache the last address and name instead of normalising the number for every row. PrintCalls computes the name once per number.

Filtering goes through a RecordFilter. I pass it together with the names in a small Printing struct, so the Print functions don't each grow two more parameters. Messages and calls match on the record, the address and the name, so `--grep` can find a contact by name. The placeholder address is passed as empty, so "deleted" text in it doesn't match everything. I skip the match call when the filter is empty, because computing the name is already done but the match may not be cheap. Live contacts and deleted contacts get their own Matches overloads.

FilterOf reads `--since` and `--until` with ParseLocalDate. `--until` reads with end-of-day set, so a bare date includes that whole day. A date that doesn't parse prints a usage message naming the option and the accepted forms, and exits with kExitUsage before any file is opened. The command-line parser probably also needs to accept these three options, and the usage text should mention them. That still needs a look in the CLI definitions.

Tests should pin down several things. Field ten for messages, and the last call field, carry the name, including two names for a number with two contacts. The field stays empty for a bare database file or a backup without an address book. A deleted message with a known address gets its party's name, while the placeholder never does. `--grep` matches on text and on the contact name. `--since` and `--until` bound the output inclusively, and a bare `--until` date covers the whole day. A malformed date gives the usage exit code and the message.